Today, a write that goes past the file-size limit (RLIMIT_FSIZE) can kill the client or server with SIGXFSZ. Only the log-save path guards against this, and only for the length of that save. Both programs should instead ignore SIGXFSZ from start-up. Then every atomic save fails cleanly with EFBIG and the old file stays whole. Child processes they start should still get the default disposition back.

At present the log-save dialog in vond_mw wraps its atomic save in a scoped RAII guard. The guard ignores SIGXFSZ and then restores the previous action. Other saves, such as the config files, are not covered, so hitting the limit kills the process and the atomic-save fallback never runs. I am moving the ignore into a shared runtime helper. The client_app constructor and the server's signal installer call it once, and the scoped guard goes away. A companion helper adds the ignored signals to a sigset. That lets the browser spawn reset them via setsigdefault, and lets vond_fork_exec reset them to SIG_DFL before execv, so exec'd programs don't inherit an ignored SIGXFSZ.

The tests in this file fork a child, lower RLIMIT_FSIZE and check that the failed write leaves the old file and no temporary behind. They currently call signal(SIGXFSZ, SIG_IGN) directly. They should call the same helper the program uses at start-up, so they exercise the real set-up and not a hand-rolled copy.